The SQL for inserting a task and a task link is written out twice: once in the test fixture that backs insertTask and insertTaskLink, and again in the agency data generator that prepares these statements once and runs them many times. If the task or tasklink columns change, one copy can drift from the other without anyone noticing. Both should use a single definition of each statement, so that the fixture and the generator always write the same columns in the same order.

Right now this file keeps InsertTask and InsertTaskLink as file-local constants in its anonymous namespace. insertTask binds nine values to the first, and insertTaskLink binds a fresh uppercased braced UUID plus six fields to the second. The generator holds its own identical copies and hands them to its Repeated wrappers. The generator uses the raw SQL, not the helper functions, because it prepares each statement once and reuses it. So the thing to share is the statement text, not a call. I'll move both strings into the fixture header under the names InsertTaskSql and InsertTaskLinkSql, as constexpr const char*, next to the insertTask and insertTaskLink declarations, with a short comment saying why they are public. Then I'll delete the local copies here and in the generator, which will refer to them through the Fixture namespace.

The new names end in Sql because the plain names would collide with the insertTask and insertTaskLink function names in a confusing way. The statement text stays the same, so the binding order here is unchanged. Each function still binds in column order: nine values for task, and seven for tasklink with the key first. Because the constants live in a header, every translation unit that includes it gets a copy, but constexpr gives them internal linkage, so the linker will not see duplicate symbols. No new test is needed. The existing tests that use insertTask and insertTaskLink, and any test that runs the generator, should still pass.